The Options panel describes the "Full Screen Mode" check box as switching the display to 640 x 480. That is no longer what happens: the scene is scaled to fill the screen, aspect kept, and in a window of its own it goes full screen. The caption should describe the actual behaviour so players aren't misled.

PaintSettingsPanel draws the Options heading, a gilt rule, and two settings. The full-screen one, at layout::kCheckFullScreen, carries the caption "Switch the display to 640 x 480". The display code now realises the 640x480 mode as a scaled presentation. On the covering window the scene is scaled up with its aspect kept. With --window, the 640x480 mode puts the window into full screen and the desktop's size gives the window back. In neither case does the monitor change resolution, so the caption describes old behaviour.

I only need to change the text, to "Scale the scene to fill the screen", which is true in both window kinds. I'll keep the check box, its position and the invert-Y entry as they are. The new string must still fit the caption area, and the call probably needs rewrapping. There's little to test beyond a visual check that the caption renders without clipping next to the box.